Large sheets bind one quote token per cell, and each binding that formats its text on demand keeps its own copy of that text next to the token's copy. That costs memory for every cell. Also, bar and indicator tokens share a single range read only when they use the very same data set, so two sets over the same underlying data are read twice. Memory per cell should drop, and bars should be read once whenever the data reads alike.

Today `CQuoteTokenBinding` holds `m_text[64]` beside `m_textValue`. `FormatValueText` formats into it and copies it out, and `ReadSnapshot` copies `t.m_valueText` into it, so every on-demand token holds its text twice. Pushed updates leave the token's own `m_valueText` alone and run under the same set lock and formula data lock as `FormatValueText`. So I can use that buffer as the held text, keep `m_textValue` as the number it belongs to, and drop the copy in `ReadSnapshot`. The buffer size comes from `sizeof m_token.m_valueText`, not a literal, and the last byte is still forced to zero after `FillBuff`. I also move `m_textKnown` next to `m_field` so the bools and the short pack together ahead of the pointer.

For bars, `SharesRangeWith` now checks that both bindings have a set, the same kind, the same label, and that this one is not text. It leaves the question of same or alike data to a new `ReadsLike`, which asks the record sets through `CFeedTRecordSet::ReadsLike`. Reading another set means the field index may belong to another set. `RangeField` reuses the cached look-up when the read set is the binding's own, or when the cache is for the own set, since alike sets share fields. Otherwise it asks the read set, whose lock is already held, because the own set's lock must not be taken after the formula's. Tests should check that the on-demand text stays right when the value moves, that alike sets are read once with the correct fields, and that unrelated sets are not merged.